The librarian page writes every change straight to the group files, and nothing can be taken back. A mistaken rename, move, erase, store, import, new group or group deletion is permanent. A restore to the pedal overwrites its memory blindly. It shows nothing first and keeps no copy of what was there. Users want Undo and Redo through the Edit menu and the usual shortcuts while the librarian has focus, reaching back to the start of the run. Before a restore they want to see what would change, choose all, only the changed places, or nothing, and have the pedal's memory backed up first.

Today the page holds no copy of the library. It reads the library at every refresh and writes each change to the group's file at once. That keeps things simple, but every edit is final, and deleting a group deletes its file outright. Restore has the same problem on the pedal side: it overwrites the pedal's memory with the group and keeps nothing of what was there.

For undo I want a library history that records each change against the files it touches. The page keeps no copy of the patches, so an in-memory undo stack of model objects has nothing to act on. Snapshotting the affected files before and after a change works the same way for every kind of operation. So each operation is wrapped in a begin step that takes a name and the list of files, and a commit step after the write. After an undo or redo the page rereads the library and keeps the chosen group chosen. A step that no longer applies should change nothing and say why, and the undo and redo calls report whether anything was applied. Group deletion needs care, because an undone delete has to bring the file back. That is why the patch manager now moves the file through a trash callback instead of deleting it. If there is no trash, the group stays in the list and the reason is logged. A file that is already gone is still dropped from the list.

Undo and Redo should come from the Edit menu only while the page has focus. So the page becomes an ApplicationCommandTarget that answers just those two commands and passes every other command on to the main component. The command IDs, the key bindings (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), and how the main component finds this target still need a look where the commands are registered. A page that has no history yet still needs something to answer canUndo and canRedo, which is why there is a static empty history.

A restore goes through a preview that compares the pedal's patches with the group's and offers all, only the changed places, or nothing. For the preview it can use a recent reading of the pedal instead of reading again, where recent means under five minutes. The backup made just before the write always reads the pedal afresh, because a stale reading must never stand in for a backup. That backup is saved as a group named with the usual timestamp followed by "(before restore)", and every restore is read back and verified. Edge cases: cancelling at the preview writes nothing and takes no backup, and a restore where nothing changed should not produce an empty write.

Other places to check: the main component's command handling and menu, the patch manager's trash callback and who sets it, and whether restores themselves are recorded in the history.

Tests should cover each kind of operation followed by undo, checking that the files return to their earlier bytes, and redo bringing them forward again. They should cover undoing a group deletion when the file was trashed, and a step that can no longer apply leaving everything as it was. They should check the backup name format and suffix, confirm that the backup always rereads the pedal even when a fresh preview reading exists, and confirm that commands other than Undo and Redo reach the next target.